When a damaged file holds a date near either end of int, the relative-date text ("… yrs ago" and the like) overflows a signed int while counting the days from today. The sanitizer build stops there. Such dates should still produce a sensible years-based text, in the future or ago.

In relativeDateText the distance between date and today is taken as an int, either date - today or today - date. If date is INT_MAX and today is negative, or date is INT_MIN and today is large, that subtraction overflows. The weeks sums that follow, days plus dayOfWeek minus 1, can overflow again even when days itself fits. Clamping the date on input would change what real but odd dates display. I would rather keep the value and do the arithmetic wider. So I take the difference in long long after casting one operand, and make both weeks values long long. std::to_string and the comparisons against small limits work the same for long long. The months and years counts come from year values and stay int. That path probably still needs a look for overflow of its own.

A test should pass INT_MAX and INT_MIN against a normal today, INT_MAX against a negative today, and INT_MIN against a today near INT_MAX. Each case should give a " yrs" text that ends in "ago" exactly when the date is in the past.